The platform library's public graphics types and functions (RGBA, Color, and the current-appearance getter and setter) are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They need to be exported so that builds which use them from outside the library link.

The colour header declares `RGBA`, the `Color` class, and the free functions `currentAppearance` and `setCurrentAppearance` with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported by default, these symbols probably never reach the library's export table. Outside callers then fail at link time. Other headers across the platform (TimeZone, Locale, Window, RunLoop, SpringCurve and so on) are getting the same treatment, so I use the shared `OLMPLATFORM_EXPORT` macro from "platform/PlatformExport.h" rather than a per-header attribute.

Annotating the whole class covers every out-of-line member. `Color`'s constexpr constructors are inline and need nothing. The struct `RGBA` only has inline members, but marking it too keeps things uniform and covers any typeinfo it gets. I still need to check that the macro expands to nothing in static builds. A useful test is a client built outside the library that links against the shared library and calls `setCurrentAppearance` and `currentAppearance` as a round trip.